Installments split from a document can owe fractions of a cent, for example a third of 100 is 33.3333, but money always moves in whole cents. A payment of 33.34 against such an installment should pay it off. The entry should record the 33.34 actually paid, the installment's payment should record the 33.3333 that was owed, and nothing should stay open. A payment a full cent or more above the balance must still be refused as greater than the balance to pay, and must write nothing. Without this, these installments cannot be settled exactly.

In the installment settlement manager, TMovParPgtoEntMGR, LancaBaixaParcelaAtual probably compares the value from OnGetValorPgto directly against BDSALDOAPAGAR. For an installment of 33.3333, a payment of 33.34 then exceeds the balance and is refused as "maior que o saldo a pagar". Paying 33.33 instead leaves 0.0033 open that no real payment can ever clear. The batch settlement process is getting a ValorPrincipalParcela that hands the manager the whole rest of the line when less than kUmCentavo would be left over. That only helps if the manager accepts that small excess, so the manager's check and its booking both need to change.

The rule I want: if the money exceeds the balance by strictly less than one cent, the installment is paid off. The ledger entry (BDVALOR) books the money received, and the payment row in VEF_EMP_TMOVENTPARPGTO gets BDVALORPGTO equal to what was owed, so the balance becomes zero. At exactly one cent or more above, the payment is refused as before. I prefer this over rounding the installment's balance to cents when the document is split. Rounding would change what the document owes, and the parts would no longer add up to its total. The tolerance belongs at payment time, where the cent-only nature of money is the actual cause. The comparison has to be strict so that a full cent above is still an error. Partial payments below the balance should behave as they do now.

The test seeds one document of 100 with two installments of 33.3333 each. It pays the first with 33.34 and checks four things: ValorLancado equals the money, the saldo is zero, the booked entry's BDVALOR is 33.34, and the stored BDVALORPGTO is 33.3333. It then pays the second with 33.3434, which is 0.0101 above the balance. That payment must be refused with the "maior que o saldo a pagar" message and leave only the first entry written.